When another process changes the open database (the daily timer, the command line, or a second copy of the program), the main window notices, but open windows keep showing stale data. Report windows and entry windows should show the database as it is now. Entry windows must keep whatever the user has typed.

Today the main window's results watcher updates Session's totalDraws and emits its own databaseChangedOnDisk signal. An open modal window never hears about the change, so a report or entry window stays stale until it is reopened or reactivated. Session is the one object every window reaches. So I'll give it a small QObject member whose changedOnDisk signal the watcher raises after its own. Session itself is probably not a QObject, so a separate class holding the signal is simpler than turning Session into one.

Report windows already read the database again on activation. For those, the main window can send a synthetic WindowActivate to the active modal widget instead of each window wiring up its own handler. Entry windows like AddDraws and Corrections would lose typed input on a full refresh. They mark themselves with a property constant so they are skipped, and they follow the signal themselves. They compare what they show against the database, defer while an entry is busy, and keep the user's input. Those window changes come alongside this one. A test should check that a marked window gets no activation event and an unmarked one does.